Undo and redo in the edit form need to work as a real history. Undo should step back through each pen stroke in turn, newest first, until nothing is left, and the Undo action should then be disabled. Redo should bring strokes back one at a time. Drawing a new stroke after undoing should drop whatever could still be redone. The usual keys should work on the form: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Users expect this from any editor, and they lose work when an undo goes too far or a shortcut does nothing.

The existing UndoThenRedo test only covers one stroke undone and redone through the methods. Nothing checks several strokes, the enabled state of UndoAction and RedoAction, or the keyboard. The undo state is probably a single stored frame, or something that behaves like one, so a second undo either does nothing or lands on the wrong frame. I still need to check how the form stores it and which shortcuts UndoAction and RedoAction carry, if any. I want a proper history: a stack of frame snapshots taken before each stroke, plus a redo stack. Undo moves the current frame onto the redo stack. Redo moves it back. Any new stroke clears the redo stack. The enabled state of both actions follows whether their stacks are empty.

For the keys, a platform-standard redo sequence may give only one of Ctrl+Y and Ctrl+Shift+Z, so I plan to give RedoAction both sequences explicitly, and Ctrl+Z to UndoAction. The shortcuts need to reach the form when it has focus, so the actions must be attached to the form with a suitable shortcut context. Edge cases are undoing with an empty history, which must leave the frame alone and keep Undo disabled, and redo after a new stroke, which must be refused.

The test draws three strokes in Red, Green and Blue on separate rows and reads the saved frame after several of the steps. It checks that one Ctrl+Z removes only the Blue row, that two more leave nothing and disable Undo, and that Ctrl+Y followed by Ctrl+Shift+Z brings back Red and Green but not Blue. It then draws a Black stroke, expects Redo to be disabled, and uses two UndoActionExecute calls to show the history still unwinds in order. QTest key clicks need the form to be the active window, and the build probably has to link Qt's test module.